A star chart made for a planned instant looks exactly like one for the present, both on screen and in printed or PDF charts. Nothing on the chart shows which time it depicts, so a plan is easily mistaken for now. The chart should name its instant under the title.

The chart window's Neu_Berechnen builds inhalt_ from Karte_Berechnen with the title from titel_() and knows nothing about a chosen time. Karten_Inhalt is getting a Zeitpunkt field, and the drawing code prints it as an extra line under Zeile and before the notes. So the window needs to keep the text, probably supplied by whoever shows the session's Anzeige.Zeitpunkt, and copy it onto inhalt_ after each successful computation. Doing it there, rather than passing it into Karte_Berechnen, fits the CLI path, which also sets it on the finished page. That leaves the computation independent of how the instant is worded.

Zeitpunkt_Setzen returns early when the text is unchanged, since it is likely called on every clock tick. When the text does change, it clears schluessel_ so that the next Aktualisieren recomputes instead of treating the chart as current. An empty string means now, and then no extra line is drawn. Tests should check that a new text reaches inhalt_.Zeitpunkt and that setting the same text again causes no recompute.